Cached pages are always sent in full. When a client or a proxy already has the current text of a page, the server still copies the whole kept text into the response. There is no entity tag and no 304 answer. We want cached page answers to carry an entity tag made from what the page depends on. A client that already holds that version should get a 304 without the body being built or copied. This saves bandwidth and work on busy, mostly unchanging pages. The tag must also stay correct when a page puts request-dependent text in front of the cached part.

Today OutputCache keeps a plain std::string per key for one stamp of one database. Find returns a const std::string*, and Store takes the text by value. Byte accounting in SectionFor, Store and EraseLeastRecent adds and subtracts the key size, the text size and kEntryOverhead. WriteCached writes the kept text or renders and stores it, and nothing more. To answer a conditional request without reading the text, I need a fingerprint stored next to each text. Recomputing a hash over a large kept page on every hit would defeat the purpose. So the entry becomes a small Rendering struct holding the text and a 64-bit fingerprint, and Find returns a pointer to that struct.

The fingerprint covers the key and the text, and WriteCached also folds in a prefix. That prefix is whatever a page writes before the cached part and depends on the request, so it is never kept. Simply concatenating the parts would let different cuts of one string hash alike, for example key "ab" with text "c" against key "a" with text "bc". So each part is hashed after its length and a colon, chained from the previous fingerprint, using Fingerprint from conditional.h. If the render throws, the prefix and the partial output still go out but untagged, because they are not a complete version.

The byte cap should still count keys, texts and bookkeeping. The fingerprint is fixed-size and can sit inside the per-entry overhead, so every size computation switches to rendering.text.size() and the limits keep their meaning. Entries are still dropped when a database's stamp changes, and an unknown stamp still keeps nothing. The new signature takes the prefix with a default of empty, so existing WriteCached callers keep working. Separately, the config gains a cache.public_cache_control value, which must be validated as printable-ASCII Cache-Control directives.

The existing cache tests have to be rewritten to build Rendering values with braces and to compare through ->text. They must keep pinning the LRU order, that replacing a key's text changes bytes by exactly the difference (bytes - 995 for "a" to "small"), that an oversized entry is refused without evicting anything, and the stamp rules. The 304 path and the tag's sensitivity to the prefix deserve their own tests near WriteCached.